The two-dimensional forward and adjoint spreading loops keep a second, SSE2-only route for fixed neighbour counts with real weights. That route repeats the scalar summation rule by hand, two grid rows per vector, and must match it bit for bit. It is only taken on builds with SSE2 and only for some samples, so it is harder to reason about and test than one rule. I want every sample in both directions to go through the existing per-sample code, with results unchanged across builds and sample positions, and with less to maintain.

Today `forw2` and `adj2` each have a branch under `LUT_SSE2`. It fires when `JT` is fixed, the axes are not complex, `a2.J <= a2.K` (so the sample's J2 rows are distinct), and `r1 <= a1.K - JT` (no wrap in dimension 1). In `forw2` it builds row offsets with `row_offsets` and calls `forw2_pairs` for each of the `jb.N` transforms. That function sums two rows at once in the two lanes, then applies the `w2` weights in row order, and sends an odd last row to the scalar `row_sum`. In `adj2` the branch picks the rows inside the band `[b.lo, b.hi)`, scales the input by `w2r`, and calls `adj2_pairs`, which does the matching interleaved loads and stores and sends a leftover row to `row_spread`. Every other sample falls through to `forw2_sample` / `adj2_sample`, depending on whether `straight_rows` reports the dimension-1 run as unwrapped.

The trouble is that there are two implementations of one rule. The comments promise that each lane adds in the scalar order and that each grid value gets "the same single addition". That holds only as long as both copies are kept in step by hand. Any change to the scalar summation order, or to how weights or bands are handled, has to be mirrored in intrinsics that only some builds compile. Which path runs also depends on where a sample sits (`r1` near `a1.K`) and on `a2.J` versus `a2.K`, so one dataset can mix the two.

I will delete the whole SSE2 block: `row_offsets`, `forw2_pairs`, `adj2_pairs`, the `kPairs`/`pairs` setup and the early `continue` branches in both loops. I considered keeping the vector path and adding a wrap-aware variant so it covers more samples, but that grows the duplication I am trying to remove. Leaving the branch in place and turning off `LUT_SSE2` by default would keep dead intrinsic code that nobody exercises. With the removal, the loop bodies become exactly the unchanged `straight_rows` dispatch that was already the fallback. The band check in `adj2` still happens through the `meets` test on `b.r0` and through the `b.lo, b.hi` arguments to `adj2_sample`, so no band logic needs to move.

Edge cases the remaining path has to cover are ones it already handled for other samples: a dimension-1 run that wraps, `a2.J > a2.K` where rows repeat, a band that holds only some of a sample's rows, and odd `JT`. These were already routed to the scalar code whenever the pair conditions failed. The only new load on it is the real-weight, non-wrapping, distinct-row case, which is the ordinary `forw2_sample<..., false>` path.

Other things to check: whether `LUT_SSE2`, its intrinsic header include, or `row_sum`/`row_spread` are still used anywhere else in the file or project. The templates stay if the sample routines use them, but the macro and include may now be dead. A blank line is left where the block was, which I may tidy.

Tests should pin down that forward and adjoint results, for real weights and each fixed `JT` including odd values, match a plain reference exactly rather than within a tolerance. They should include samples with `r1` in the last `JT` columns, grids with `a2.J > a2.K`, band-split adjoint runs whose partial outputs sum to the full result, and `jb.N > 1`. They should also run an adjoint dot-product check, ⟨Ax, y⟩ = ⟨x, Aᴴy⟩, so builds with and without SSE2 agree.